When the device is the in-process simulated transmitter, `--timeout` (or the environment's timeout setting) is not applied to it. `scan` and `serve` also reach it through a device swapped into a copy of the environment rather than through this run's own link. The simulated device should wait for answers the way real links do. Every command should use the one simulated device this run opened, together with its state file.

Today `Host` builds `sim_` from the device name, its settings and `environment.device`, with no reply timeout. The session wraps `sim_.device()` in `simulated_transport`. `run_links` copies the environment, puts `sim_.device()` into it and renames the device to `sim_device`, so `LinkCommands::run` probably opens the simulator again by name. The state is written by an explicit `save_device()` at the end of `run_tolvis`, after its try/catch, whatever the outcome.

I want `LinkCommands` to expose `reply_timeout(environment)`, so the host gives the simulator the same wait as any link that `open_device` would build. I also want `LinkRun` to carry an optional `device_link`. When it is set, `run` uses that link instead of opening `device`; when it is null, as for real devices, it opens `device` as before. This avoids faking the environment and the device name. The simulator class needs a constructor that takes the timeout and a `transport()` accessor, and `LinkCommands::run` must honour `device_link`. With the explicit save gone, I still need to check where the simulator's state file now gets written. Tests should pin down three things: `scan` against the simulator with `--timeout`, that the state file still reflects what a `scan` or `serve` run did, and that a real device still opens through `open_device`.